Snapshot and rotation of the flow database reach straight into the SQLite handle, with their own transaction and busy-wait code. That code has to follow the storage layer as it moves to committing once per pass. If the commit of leftover rows fails just before the copy, the snapshot must never report success. It should end the process with a failing status instead. The copy is also flushed with a system-wide sync whose failure nobody sees, so a full disk can leave a truncated snapshot that is reported as complete. Every copy's write failure should surface as a short-write status.

Today CloseCopyReopen holds the store lock and calls CloseSQLite, which commits the open batch as part of closing. It then copies the file with FileCopy and reopens by assigning OpenFlowDatabase() to the global sqlitedb. Rotation then runs EmptyFlowsTable right here. That function drives sqlite3_exec itself: BEGIN IMMEDIATE, DROP TABLE FLOWS, CreateDB, COMMIT, with its own IsBusy loop that sleeps kBusyPauseMicros between tries and a rollback when the drop or commit fails. So this file keeps its own copy of lock handling that the sink also has, and it depends on the raw handle being public.

The storage side is changing. The handle, the prepared insert and the batch row count become private to the SQLite sink, and a pass commits its rows when it ends. A pass can still leave rows uncommitted when a reader holds the file, and those rows must be in the copy. So before closing, I commit explicitly through the sink and wait for as long as it takes, using Patience::kUntilDone. Then I close, copy and reopen through the sink as well. The comment needs to state the rule: every row stored before the signal is in the copy. A commit that fails ends the process before any success message, which leaves no "Snapshot done" for a copy missing rows. I rely on the sink's commit path ending the process on failure; the new death test pins that down.

EmptyFlowsTable goes to the sink, next to the handle it uses. The sink already needs BEGIN IMMEDIATE, ROLLBACK and the DROP statement for its own batches. This file then needs neither sqlite3.h nor its busy-pause constant. I considered keeping a thin accessor to the handle so the drop could stay here. But that brings back shared ownership of the handle, which is exactly what the sink is hiding. Rotation still calls EmptyFlowsTable by the same name, so whatever header exports it must be in reach. I think that is pass.h or the sink header, which still needs a look. The lock becomes SinkLock from pass.h, and queue.h is no longer needed here.

For FileCopy, the global sync() flushes every filesystem and reports nothing. I replace it with fflush and fsync on the destination's descriptor before fclose. If either fails, or fclose fails, and the stream copy itself succeeded, the status becomes kShortWrite. An earlier read or write error keeps its own status. I still call fclose even when the flush failed, so the FILE is not leaked. The input close, buffer release and the chmod of both files to 0600 stay as they are. The extra sync() after emptying the table in RotateDB goes too. The copy is already on disk, and the live file is the database's own to make durable.

Edge cases: a reader inside a transaction when the signal comes means the commit waits rather than fails. A commit that cannot complete, for example because the file may not grow, must end the process with a non-zero exit status. Emptying must still never leave readers a file without table flows. The sink version has to keep the drop and the re-creation in one transaction.

Tests: one test holds a reader transaction open while a pass stores a row. It checks that the row whose commit waited is in both the snapshot and the previous file. It also checks that the live table is empty after rotation and that all three files are mode 0600. Another test caps the file size so the commit of rows left open fails, and expects the snapshot to die with status 8 without a success message. Teardown has to finish the last pass, close storage and release the sink lock.